The testbed launcher that runs a program against virtual CH341A adapters under umockdev can set only the chip type, image, release, save path and an interrupt point. It cannot put an adapter in a state that the real hardware runs into: an empty socket, a chip with write protection on, a different write cycle, or a different per-transfer cost. That leaves those paths of the CLI untested end to end. Also, the interrupt point now fires when a URB is submitted, not after a transfer has been served. Each of these should be settable per adapter from the command line.

Today the launcher collects per-adapter settings in AdapterSetup (chip, image, saveImage, release, interruptAfter). It applies them to each VirtualAdapter before starting the child. interruptAfter goes to setTransferHook, which fires on umockdev's thread when URB number N is submitted, counted in the handler's urbCount. The adapter API is being reworked. setTransferHook goes away in favour of afterTransfers(n, action), which the model runs right after the n-th transfer from now has been served and charged. The adapter also gains setSocketEmpty, setWriteProtected, setWriteCycle and setTransferCost. The launcher has to follow, or it stops compiling and can't reach the new socket states.

I'll add four options: --empty-socket, --write-protect, --write-cycle-ms and --transfer-cost-ms. They belong to the adapter named last, like --image and the others, so they go into AdapterSetup. The header comment and usage text must list them. Milliseconds read better on a command line, while the adapter takes seconds, so I divide by 1000 when applying them. For the two timing options I use -1 as "not given" and only call the setters when the value is >= 0. That way the adapter keeps its own defaults: 1 ms per transfer, and whatever tWR the chip model has. Zero stays a valid value that turns the charge off. The two booleans are always applied, which seems harmless since false should match a fresh adapter, though I should check that setSocketEmpty(false) and setWriteProtected(false) are plain no-ops on a new model. strtod with no error check matches how the other numeric options are parsed.

The meaning of --interrupt-after shifts a little. It now counts served transfers (control, OUT or IN) rather than submitted URBs. So the comment becomes "after N transfers", and any script that picked N by the old count may need a new value. The chipsession test's write row moving from 3 to 5 shows the same renumbering. The action still only sends SIGINT to childPid, which fits the rule that it runs with the adapter's lock held and must not call back in.

To test this, a run with --empty-socket should make the CLI report that no chip answers. A run with --write-protect should write and then find the saved image unchanged. --transfer-cost-ms 0 should leave only bus time in the simulated figures. --interrupt-after should still stop the child at a repeatable point.